The surgery audit form's lookup wiring still has lines that run past the column limit the rest of the code now keeps. The same goes for the related audit rules, the writing code and the tests. These files should follow the project's current formatting, so that reviews and diffs stay readable and the formatter check passes. Behaviour must not change.

In connectLookups, the CodeNameListField constructions for assistants and anaesthesia wrap their arguments after an early break. The department lambda in itemSearch->beforeSearch puts the whole conditional on one line, past the limit the formatter now enforces. Nothing is functionally wrong. The layout just disagrees with the configured style, which apparently allows longer lines before breaking, prefers breaking after the assignment `=`, and places binary operators such as `+` and `>` at the start of the continuation line. I follow what the formatter produces rather than hand-tuning each spot. That keeps the files stable when someone reruns it.

The same pass touches the audit SQL builders, movedOn, ApproveSurgery, DeleteSurgeryRows, loadSurgery and the AuditWriting test fixture. Where a SQL literal has to split, I split it at a word boundary, so the concatenated text stays identical. In the assistants and anaesthesia fields the code names stay the same ("ygbh00", "zwxm00", "mzbh00", "mzmc00"), and so do the fallback to Session().DepartmentId. Existing tests should pass unchanged, and no new test is needed beyond the formatting check.